When the game cannot set up drawing for its window, the error that reaches the user is put together in two places: the desktop window adds a "cannot draw the window: " prefix to whatever the display-server code throws. Each server also has its own small header just to declare how it is made. The Wayland code carries long comments and a row of empty named callbacks that hide the one output event it uses. I want each failure to state its own complete message, the per-server headers gone, and the Wayland code shorter and easier to read. Behaviour should stay the same otherwise.

The Wayland display server sets up its own event queue and registry. It waits for `wl_shm`, and before SDL 2.30.9 it also collects the outputs' scales so it can set the surface's scale itself. It keeps at most `most_buffers` shared-memory buffers and maps only one at a time. If the compositor offers no `wl_shm`, the constructor throws "the Wayland compositor offers no shared memory (wl_shm)". `DesktopWindow` catches every `runtime_error` from `make_display_server` and adds "cannot draw the window: " in front. So the final message is split between two files, and neither reads well alone. `window_surface_server` builds a longer message of its own, with a fallback for drivers that fail without setting an error.

I want each thrower to own its whole message. The Wayland constructor will throw "cannot draw the window: the compositor has no wl_shm", and the window-surface path will add the same prefix to SDL's error or to "no window surface". Then the try/catch in the `DesktopWindow` constructor can go, and `make_display_server` becomes a plain call. Wrapping in one place is attractive, but it only works if every failure under that call is a drawing failure worded to follow the prefix. Keeping the wording beside the cause is easier to check. The X11 server's throw sites are not part of this file, but they must get the same prefix or their messages will lose it. I still need to look through them.

For the headers, `wayland_server.hpp` and `x11_server.hpp` exist only so `display_server.cpp` can see their factory functions. I'll declare those factories in `display_server.hpp`, with forward declarations of `wl_display`, `wl_surface` and Xlib's `_XDisplay`, so the header pulls in neither Wayland nor X11. This file then includes `display_server.hpp` directly. The declarations must match the definitions here exactly, or the link fails rather than the compile. `_XDisplay` is a reserved identifier, so it needs a lint suppression.

The `wl_output_listener` currently names six callbacks, counting `output_text` twice, and five of them do nothing. I'll replace the empty ones with captureless lambdas, with unnamed parameters, in their slots. Captureless lambdas convert to function pointers in a constant expression, so the listener stays `constexpr`. The order must follow the struct exactly: geometry, mode, done, scale, name, description. The one named callback, `output_scale`, stays in the fourth slot. A short comment will say that only the scale matters. Each lambda's parameters must match the protocol's argument types, such as `std::uint32_t` flags in mode and `std::int32_t` elsewhere, or the conversion fails to compile. That is a safe way to fail.

The rest is trimming comments without changing what they claim. The shm buffer is read by the compositor until release, and `unmap` keeps the memory in the file. From 2.30.9 SDL owns the viewport and the preferred scale. `buffer_scale` takes the largest scale among the outputs. `take` maps one buffer at a time, and `free_buffer` drops free buffers of other sizes, preferring the mapped one. Nothing in the code paths changes: the queue, the registry handling, `most_buffers`, the SDL version check and the cleanup order when `wl_shm` is missing all stay as they are.

A test should pin down the messages. With a compositor that offers no `wl_shm`, or a driver with no window surface, the error should begin with "cannot draw the window: " exactly once and never twice. The window-surface fallback text should appear when SDL's error is empty. A build with only the Wayland backend, or only X11, should still compile `display_server.cpp` without either library's headers.